Two benchmarks in this file, opening a token with settling records and removing as many objects, each prepare their token the same way. They create the token, fill it with the state's number of records, skip with the same error message on failure, and keep the files to restore. Prepare the token in one place so the two benchmarks cannot drift apart.

Both BM_OpenSettlingRecords and BM_RemovingAsManyObjects start the same way. Each calls store.newToken() and checks that the location is not empty. Each runs setUp with state.range(0) cast to int. On failure each calls SkipWithError with the message about softhsm2-util and SoftHSM2 and returns. On success each calls store.keep() before its loop, which calls putBack with timing paused. Any change to how a token is prepared must be made twice. I move this into a helper that takes the TokenStore and the benchmark state and returns the location.

The early return is the awkward part. A helper cannot end the benchmark for its caller. The helper therefore returns an empty string after reporting the skip, and each benchmark returns when the location is empty. I use an empty string rather than a separate bool because newToken already signals failure that way, and an empty location is never usable. The helper must still call store.keep() only on success, so a failed token has nothing to put back. The benchmarks keep their own loops unchanged. Worth checking: a failing setUp still produces exactly one skip with the same message, and no iterations run.